When a frame's draw settings name its lights explicitly, light selection fills only the first records of the output array. Any later records keep whatever an earlier selection left there, so stale lights keep lighting the frame. Selection should leave no leftover records.

Right now SelectExplicitLights gathers the named lights into chosen and sorts them with SortLightsByBrightness. It then copies only the first n into out, and every record from n onward stays untouched. The existing test even confirms this: a record named "kept" survives selection. That's the bug. The caller reuses the array from an earlier selection, so an old light stays active even though the settings no longer name it. The fix is to write every slot up to Frame::kLightsPerFrame, taking chosen[i] while i < n and a default-constructed LightRec past that.

I'd rather overwrite with LightRec() than add a separate clear step, because then the copy loop stays a single pass. I assume a default LightRec has an empty name, type 0 and zero colour. The test should place a real earlier record in out[1], then check that every slot from 1 to 3 ends up with an empty name, type 0 and colour1[0] of 0. The array in that test holds 4 records, which is probably kLightsPerFrame, but that still needs a check.